When a source ends a file before sending all the bytes it announced, the download is treated as complete today. A truncated file stays on disk looking finished. Instead, the download should fail with a message such as "The file ended after 6 of its 10 bytes", and the partial file should be removed. This must also hold when the stream is paused at the moment the end arrives and only completes on resume. Users must not be left with silently incomplete files.

A FileStream is opened with the file's announced size. finish() with a reason, such as "Connection closed", fails the download and deletes the partial file, even while paused. finish("") means the source reached the end of the file, and the stream reports success without comparing the bytes it received to the size it was promised. When the stream is paused, that end waits until a resume runs flushBuffer(), and only then does the outcome reach the callback. My plan is to check, at the point where a clean end actually completes, whether the byte count falls short of the announced size. If it does, I turn the end into the existing failure path with the message "The file ended after N of its M bytes". Reusing that path keeps the cleanup identical, including the removal of the partial file. The check must live where the end completes, whether that is immediately or deferred after a pause. If it sat only in finish(), the paused case would skip it.

Two existing tests opened their streams with sizes larger than the data they write, 1000000 and 300000. They would now fail, so their announced sizes have to match what they put: 100000 and 262144. The new test runs both the unpaused and the paused variant. While paused, the callback log stays empty. On resume, flushBuffer() returns false. The exact failure message is logged, and the file no longer exists.